The folder lock gives a folder not found held only a fifth of a second, and that is too short for a rewrite on a busy machine, such as a sanitized build on two loaded cores. A queue of our own programs rewriting the file can then be passed over and lose keys. Every holder other than the one just passed over should get half a second, the time of a rewrite under load. The tests and comments should say the same.

Today, after a wait has run out, `stuckAfterFor` gives any folder not in `passedOver` at least `ShortWait`, which is 200 ms. A folder already passed over gets only what is left of the moment's budget. On a slow, loaded machine a real rewrite can take longer than 200 ms, so a waiter gives up on a holder that is still making its way. I am raising `ShortWait` to 500 ms. Once `waitForTurn` has seen the file change, I am also stretching its stuck limit to the full `StuckAfter`, because a queue that is moving may have a slow next rewrite. The old test of "passed over" was the whole folder. I am replacing it with a record of how the file and its folder looked after our write without a turn. Only while one of them still looks that way is the holder known to be the one passed over. A change by someone else to both gets the short wait again.

The tests need new bounds. For another held folder, `msToLock` should be at least 400 ms and below 900 ms. A temp folder found held again should still come in under 900 ms. The comment on the queue test should say half a second rather than a fifth. Announcing once, and `TakeFoundHeld` being empty while the same holder keeps its lock, should still hold. I should probably check that the rest of `stuckAfterFor` now uses the new look map. The header comment should describe the new rule.